Several things in the loader page get lost or feel wrong. When a target without read-back is picked, "Verify Data" still looks ticked, and the user's choice is not kept across targets. After a run, the terminal gets its port back in a plain frame, not the user's own frame or flow control. The "Browse File" filter is forgotten. A stopped run leaves focus on a control a keypress could flip. A good "Quick Program" run says nothing.

Today UpdateControls disables CheckBoxVerify when RunsMsp430(target) holds or free is false, and ReadSettings ticks the box straight from prog.verify. So a disabled box can still show a tick, and the box itself is the only record of what the user wants. I want the wish kept on the page as a bool, with a setter that ReadSettings calls. The box should show it ticked only when the target has a new verifyOption flag. The toggled handler must record a change only while the box is enabled. When I tick or untick the box in code, a QSignalBlocker keeps that from overwriting the wish. The setter probably has to refresh the box too. Writing the setting back should save the wish, not the box state; that still needs a look.

The loader snapshot carries only a FrameFormat index. I'll let the form hand the page a callback that returns the session's full frame, so the port is given back with it. The page also needs a note callback for the status label, and a string holding the last firmware filter read from settings. RequestStop sets a flag, and FinishLoaderClick uses it to move focus to Button1 and then clears it. Tests should cover: the verify wish surviving a switch to an MSP430 target and back; a custom frame reaching LoaderInputs; and focus landing on "Start Program" only after a stop.